The exact verifier rejects answers that are in fact correct. When the method's final basis does not pass the exact certificate check, the verifier reports "not feasible", "not optimal", "infeasible not confirmed" or "unbounded not confirmed", even if the reported Z is the true optimum or the status is right. A basis can fail the check only because the double arithmetic rounded a value. Each such report counts as a wrong answer. The verifier should judge the answer itself. It should call a result right when the exact optimum or exact status agrees with it within rounding. When it reports failure, it should give the exact optimum where one is known.

Today checkOptimum solves the method's basis exactly and stops at the first problem it finds. It returns NotFeasible with kScaleCause if primalFailure fires. It returns NotOptimal with a reduced-cost cause if dualFailure fires. It returns NotOptimal if the dual objective differs from Z. checkInfeasible and checkUnbounded work the same way. A failed Farkas certificate becomes InfeasibleNotConfirmed, and a failed point or ray becomes UnboundedNotConfirmed. Because of this the verdict rates the basis and not the answer. A basis can miss by a single rounded pivot while its Z is still correct, and we label that answer wrong.

I want the verdict to follow the exact truth. For an optimum, when the basis is not exactly optimal, I first run a few exact pivots from the method's own basis with continueExactly, capped at kContinuationPivots = 20. A basis that misses by a rounding is usually settled within that many pivots. If the continuation ends Optimal I have the exact optimum. If it proves Infeasible or Unbounded I note that. If it is Unknown I fall back to exactSolve with a warm start and accept its status and objective only when the result is verified. I could call GLPK first, but starting from our basis is cheaper and usually enough. The fallback handles the cases that need more pivots. Both paths use the same budget, so a Stopped exception still turns the whole run into Skipped.

The answer counts as right only if two things hold. An exact optimum must exist and match methodObjective within kAnswerTolerance, relative to max(1, |exact|). The method's plan must also satisfy the rows within that same tolerance, as measured by planViolation. Matching Z alone is not enough, because a plan that breaks a row should not pass. In every other case the verdict is NotFeasible if the plan violates a row or the basis was primally infeasible, and NotOptimal otherwise. When an exact optimum is known the reason now begins with it, for example "точный оптимум Z = …", followed by the basis text and any size of violation. The cause is still the reduced-cost text when a dual failure exists, and kScaleCause otherwise. The reported objective becomes the exact optimum whenever one was found, and the objective of the basis otherwise. The hasObjective comment in the header needs to say this.

For infeasible and unbounded answers I keep the fast certificate path unchanged. When that check fails, confirmedExactly asks exactSolve for a verified matching status. If it confirms, the verdict becomes Confirmed and the reason keeps the original failure text in parentheses. I pull the unbounded checks out into unboundedFailure, which returns the reason and cause as a pair. That way the early exits don't have to set the verdict. The cause logic for the skipped ratio-test entry and the W rounding stays the same, but the cause is now set only when nothing exact confirms the answer.

Several edge cases need care. If continueExactly returns Optimal but the method's Z is far from that value, the verdict is NotOptimal, or NotFeasible when the plan or the basis is infeasible, and the true Z is stated. If the problem is exactly infeasible while the method claims an optimum, "точно: допустимых решений нет" is added, and since optimum is never set the result is NotFeasible or NotOptimal. When the basis certifies cleanly I still apply the plan and Z check. A certified basis with a bad plan in the report should not pass either. The comments on Verdict in the header need updating to the new meanings, and the tolerance constant belongs there too.

Tests should enforce that a wrong answer is never called right. That means comparing against glpsol's exact result, with planViolation limiting the plan, and with a near tolerance that can be loosened where needed. They should also cover a case where the basis misses by a rounding but Z is correct, which must now be Optimal. And they should check that a stopped budget still gives Skipped.